In the song-position browse window, "Als CSV-Datei speichern..." in the context menu currently writes the file through the paged view, the same way it saves any grid. For a song list, the file should hold the complete result of the current query in one pass. It should use the column titles exactly as the grid shows them, so exported song lists are whole and match what the user sees.

Today the context-menu entry calls csvsave::saveView with the grid, the message service and the default name "Lieder.csv". That writes whatever the view and model hand out. The song list model is paged, so going through the view is probably the wrong source for a full export. I want the list to write itself straight from its query. The model already exposes query(), and there is a listcsv::write that takes the database, the query, column titles, the target device and a progress callback. csvsave::saveWith already handles the file dialog and messages and passes the device and progress to a callback. The statistics dialog uses the same helper, so I reuse it rather than adding another save path.

I move the action into a member slot, saveAsCsv, so the lambda stays readable. If the model has no query yet, there is nothing to write, so I return early and no dialog appears. The titles come from the model's headerData for each column with the DisplayRole, so the CSV headings match the grid. The lambda can capture by reference because saveWith runs it synchronously, which is probably true but worth checking. I need to include listcsv.h and declare the slot in the header. A test should check the header row, that rows beyond the first page appear, and that the byte order mark and escaping match the other exports.